Some AVCHD/MTS recordings still go wrong in the importer. A recording whose first source packet does not start at byte 0, for example one cut at an arbitrary byte, is rejected as not being MTS at all. A recording that was cut short, or two recordings joined into one file, can hold more frames than its time stamps suggest, so the frame index runs out of room. Both kinds should import fully, and the index should still not take an unreasonable amount of memory on very large files.

Today the data-ref validator reads one byte and sets `*valid = 128` only if it is 0x47, the sync byte at the place where the first packet's header would be. A file with leading bytes in front of its first packet fails that test and never reaches the importer. The frame index capacity comes from the pre-scan: twice the video frames plus the sound frames, times 1.2, plus one. That estimate follows the time stamps. A recording cut short, or two recordings joined with their time stamps starting again, holds more PES than that span predicts. The index then overflows. The old sum also ran in `int32_t`, which is fragile.

For validation I want a second chance rather than a looser first test. When the sync byte is not where it should be, I read up to the first 4 KiB synchronously through `DataHScheduleData64`. I accept the file if two source packets `kMTSPacketSize` (192) apart both look right: 0x47 at their offset plus 4, and a non-zero adaptation_field_control (`& 0x30`) in the header byte at plus 7. Accepting any 0x47 would claim far too many foreign files. Requiring two packets on the grid, plus a legal field, keeps false positives low at little cost. The loop has to stop where `x + kMTSPacketSize + 7` is still inside the bytes read. Files shorter than two packets, or a failed size query or read, give false, so the result is unchanged for them.

For the index I want a bound that holds whatever the time stamps say. Every sound and video sample is a PES that starts with a source packet of its own, and every time code belongs to a video sample. So twice the whole packets in the file, plus one so an empty file still gets an entry, always suffices. Using that bound alone would be costly, because the region is filled when it is made, at 20 bytes per entry. Above 2^21 packets I therefore cap at 2^22 entries, or at the estimate when that is larger. The result is `min(bound, max(cap, estimate))`, computed in 64 bits, with negative frame counts treated as zero and clamped to `INT32_MAX`. A small file gets exactly its packet bound, and a large file gets the cap. This goes in its own function so it can be tested, and `MTS_MovieImportDataRef` calls it with `store->fileSize`.

The same work touches the time-stamp handling elsewhere. Joined recordings are carried on across a time-stamp restart, and the last video PES now comes from the demultiplexer's pending state rather than from scanning packets. So `ResetForImport` no longer clears the `pendingVideoTimed` and `pendingVideoPTS`/`pendingVideoDTS` fields. Instead it zeroes the new per-stream fields for the shift, last key, key step and seen flag, plus `videoDecodeTime`, `videoDisplayEnd`, `videoDisplayShift` and `videoRestarted`. The struct declaration has to change to match, and I still need to look for any remaining users of the old pending fields.

Edge cases include a size smaller than 4 KiB, which reads only the file's length, and a grid that starts at a non-zero offset. A real packet whose adaptation_field_control is zero is not counted as plausible, so only a grid with two plausible packets is accepted. For capacity, a zero-size file gives one entry, and packet counts just above and below the cap need a check.

Tests should pin several things down. A valid stream with a few garbage bytes prepended should validate at 128, while random bytes, a 0x47 with no second packet 192 bytes on, and a file under two packets should not. `FrameIndexCapacity` should give 1 for size 0 and `2*packets+1` for small files. It should give 2^22 for files well past 384 MiB with a modest estimate, and the estimate when that estimate exceeds the cap but stays below the packet bound. A joined recording should import every frame.